In the "その他の定義" window, typing into the editor path or work-file extension box already refuses text that Shift-JIS (CP932) cannot hold. The choice is not updated, the box turns red, and a message appears. The problem is that this rule lives only in the window's code, so it cannot be tested, and nothing stops other code from assigning a lossy value to the choices directly. The refusal should be a rule of the other-definitions logic, covered by a test. The window should only report what that logic says, and the message line should have an accessible name.

Today the window's TakeText helper converts the typed QString to CP932 with ToCp932. If the conversion is lossless, it writes the result into a `std::string&` that it reaches through `controller_.Choices().editorPath` or `workExt`. It then turns the box red if the conversion lost characters, and clears the status bar or shows a fixed message. So the decision "a text that lost characters is not taken" is made in the widget layer. The controller only exposes its choices for writing from outside. No unit test can reach this, because the test fixture drives OtherDefinitionsController without a window.

I want the controller to own the rule. It gets two entry points, TypeEditorPath and TypeWorkExtension, each taking the converted text and the lossless flag and returning the notice to show, which is empty when the text is taken. Both share one small helper in an anonymous namespace. The helper returns the Shift-JIS notice (built with sj) when lossless is false and leaves the choice untouched; otherwise it assigns the choice. I could have kept one generic setter taking a reference to the field, but that keeps handing out mutable access to the choices. Two named operations read better and match what the boxes mean.

On the window side, TakeText becomes Typed. Typed takes a pointer to the controller member to call, so both textEdited lambdas stay one line each. It still runs ToCp932 itself, because QString conversion belongs to the Qt layer. It colours the box red whenever the notice is non-empty and shows the notice with ToQ. An empty notice still has to clear any earlier message, so I need to check that showMessage with an empty string does that, which I believe it does. The header declaration changes to match. I also give the status bar an accessible name, because it is now where the reason for a refusal appears.

The test should type valid values into both boxes and expect empty notices. It should then type lossy ones, with '?' standing in for what the converter would produce from "é", and lossless set to false. It should expect notices mentioning Shift-JIS, and both choices should still hold the earlier valid values. That pins down that refusal leaves the previous choice in place and does not store the lossy conversion.